Several sources, including the main window web test, no longer match what the project's clang-format style produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace churn, and a format check would flag the files. I want these files to be exactly as the formatter leaves them. There should be no change in behaviour, so reviews show only real edits from now on.

The test file has drifted from the style settings. A few statements run past the column limit. One is the subjectAltName concatenation for the sibling certificate in initTestCase. Another is the lambda in documentDomainKeepsTheClient that builds the QUrl from host, port and path. The runJavaScript call that measures scrollHeight in sidePageWhenTheWebHostIsDown is a third. Other statements are split at different points from where the formatter breaks them. These are the openssl "req" argument list in makeLeaf, the "local page, system browser" row in refusedAddressOpensNothing_data, and the row string in verifyChains.

The cause is layout only, not logic. The fix I want is whatever the formatter itself emits for each statement. Hand-tuning each break to look nicer would just drift again on the next run. So I accept its choices even where they look odd. In one case it moves the opening of openssl's braced list onto its own continuation line. In another it hangs the runJavaScript arguments deeply and leaves .toString() on a separate line. It also starts the QTest::newRow streaming chain on a fresh indented line. Fighting these with clang-format off markers would add noise for no gain.

The same drift exists outside the test. In EmbeddedWebPage::onError, the early-return condition that checks m_fallbackShown, the fallback URL's validity, the equality with m_requestedUrl and isLoadableUrl now fits on one line, so it gets joined. In CertificateVerifier::shareWithEngine, the QFile::setPermissions call and the SECItem initializer are too long and get wrapped. The CERT_NewTempCertificate assignment gets re-broken between its arguments rather than after the equals sign. I format these files in the same pass so that a format check is clean across the board. Other files may need the same treatment, which I still need to check by running the formatter over the whole tree.

The edge cases are about proving nothing changes in meaning. When the subjectAltName string is split across lines, the operands and their order must stay exactly as before: the basicConstraints literal, then server, then the subjectAltName literal. The newRow rows must still stream the same three values in the same order. In makeLeaf, the openssl argument list must keep every element, so the key and CSR file names still derive from name. In verifyChains, the row format string and its three arguments stay the same. The QVERIFY2 that uses that row is left as it is.

Nothing besides whitespace needs to change. No identifiers, strings, conditions or control flow are touched. The onError condition keeps its short-circuit order, so the fallback is still skipped when it was already shown, is invalid, equals the requested URL, or is not loadable.

For testing, there is nothing new to pin down, because the behaviour is identical. The existing cases have to pass unchanged. That means the certificate generation in initTestCase and makeLeaf, the refused-address rows, the document.domain sibling test, the side-page sizing check and the chain verification table. The real check is that a second formatter run over these files makes no further edits. That shows the layout is now stable and future edits will carry no formatting noise.